Message numbers passed to showMessage are scattered across the code as bare literals or file-local constants. The same number, such as the "path not found" or "too many open" messages, is defined separately in several places. We want one shared, named definition for each catalogue message, so every call site stays consistent and readable.

In this file, check reports an exceeded object or link limit. It builds a leading string from a head, the limit and kLimitTail, then calls showMessage with a file-local constant kNoMoreCanBeSet set to 30165. Other places do the same kind of thing in their own way. Some pass raw numbers like 30072 or 30043. Some keep anonymous-namespace constants under different names for the same message, for example kMsgTooMany and kMsgTooManyOpen both for 30007. Nothing ties a number to the catalogue entry, so a typo or a renumbering could drift silently.

I'll move the numbers into a shared res/MessageNumbers.h under a msg namespace. Each caller includes it and refers to msg::kNoMoreCanBeSet and its siblings, and the local constants go away. Only the name at each call site changes. Each shared constant has to keep the exact value the code uses today, including 30165 for this one, because the catalogue lookup depends on it. The SJIS head and tail strings stay local, since they are specific to this check. A test should check each msg constant against its expected catalogue number, so that no message silently changes.